When the HTML output file can't be opened, the error only says "ERROR: Can't open file" followed by the name. It gives no cause. A user can't tell whether the directory is missing, permission was denied, or the path names something else. The message should carry the system's reason, as other open failures in the program are now meant to.

At present, OpenNewFile calls OpenForWrite and reports a failure through ReportFileError. That helper builds "ERROR: " plus the wording and the quoted name, then reports it at level 10. Nothing about why the open failed reaches the message, though the object probably records it in openFailure after a failed open. The RTF document, include files, policy files and the session log are all moving to a shared AppendReason helper from message_reporter. The HTML file should match them rather than format its own ": reason" text.

I'll give ReportFileError an optional std::string reason that defaults to empty, and call AppendReason with it after the closing quote. That keeps every other caller of ReportFileError unchanged. This needs includes for message_reporter and <string>. Only the "Can't open file" call passes openFailure. The writeFailureReported flag and the return of 0 stay as they are. I'm assuming AppendReason adds nothing for an empty reason, but that still needs a check. A test should make the open fail, for example in a directory that doesn't exist. It should check that the reported message still begins with "ERROR: Can't open file" and the quoted name, followed by the system's reason text.